The member database screens for viewing one member, adding a member, deleting a member, choosing a display and viewing the whole database cannot be reached from the app today. Only start, help, file-finder and text-list pages open. Users need all of these to maintain the member files.

RegisterPages currently calls forms.Register only for frmZELKStart, frmCorrect, frmHelp, frmFindValdorianFile and frmlistValdText. So even with the new member pages built, nothing can navigate to them, because the Forms registry probably only opens pages it has been told about. The fix is to include the headers for frmOneMember, frmAddMember, frmDelete, frmChooseDisplay and frmViewDB and register each one next to the existing db pages. I keep the new headers alphabetical among themselves, as a block after frmlistValdText in the db group. The registration order likely does not matter, but I should check whether Forms treats the first registered page specially or depends on order.

Most of the real behaviour sits elsewhere: building new member lines, adding to and deleting from the member files, and the lookup helpers. That logic gets its own unit tests. For this file, a test should confirm that after RegisterPages each of the five new forms can be created and opened through Forms, and that the existing pages still work.